Reading a document into text lines is slower than it should be. Readers append text in short runs of characters that share one attribute record, and each run costs several separate steps on the line: copying the bytes, filling the attribute records, and setting the length. Filling records always goes through the general path, even though readers almost always add at the end of the existing runs. Appending a run should be one cheap step, and its results must not change. A run that does not fit should be cut to the room left. If the records cannot grow, the line should be left as it was.

Today `TextAppender::Append` writes one character into `text()`, then calls `setAttr` and `setLength`. `TextAppender::AppendRun` calls `memcpy`, then `fillAttrs` over the new stretch, then `setLength`. In runs mode, `fillAttrs` copies the record, clamps `from` and `to`, and then does the general work of fitting a stretch anywhere in the list. A reader's typical stretch is neither of those: it starts exactly where the last run ends and is only a few bytes long. Also, the text is written before the records. If growing the run list throws, bytes past the length have already been written.

The common case is simple. When `from` equals the end of the last run, or is 0 with no runs, the last run either grows to `to` or a new run is pushed after it. I am putting this check at the top of `fillAttrs` itself, guarded so it only applies in `AttrMode::Runs` with `0 <= from < to <= capacity_`. That way every caller benefits, including `copyAttrs`. Stretches that start anywhere else still take the general path, which gives the same runs. One subtlety: `given` may be one of the list's own records. The new run value therefore has to be built before `push_back` can reallocate, and pushing a braced temporary does that.

Comparing records field by field means many branches. In a read document, neighbouring runs differ sometimes in one field and sometimes in another, so those branches mispredict. I want one test instead: XOR each field pair, OR the results together, and compare with zero. For the bytes, a `memcpy` call costs more than the copy itself for a few bytes. So 8 to 16 bytes move as two possibly overlapping 8-byte loads and stores, 4 to 7 bytes as two 4-byte ones, fewer than 4 byte by byte, and anything longer through `memcpy`.

I also want a single `TTextLine` call that appends a run of one record. It clamps `count` to `room()` and returns when nothing is left. It appends the records first, using the fast path directly and falling back to `fillAttrs` otherwise, including outside runs mode. Only then does it copy the characters, set `length_`, and write the terminating zero. With records first, a throw leaves the text as it was. The `uint16_t` casts are fine because the capacity is capped at `MaxLineCapacity`, which `checkedCapacity` enforces. I still need to confirm that this cap fits 16 bits.

The header needs the declaration, with a comment that the characters must fit and that nothing is appended when allocation throws. Both `TextAppender` methods should switch to the new call. `AppendRun` already limits `take` by `SegmentReserve`, so it stays within the room. `Append` passes a single local character.

The randomized operations test should gain a case that appends 1 to 24 identical characters of a random record. That range spans every size class of the copy. The expected amount taken is the count cut to `capacity - 1 - length`, which is probably what `room()` means. The test should check the new length, that the appended text matches the cut source, and that the byte at the length is zero. It should then fill the reference records over the taken stretch and compare every record against the plain array. Interleaving this case with fills, own-record copies and length changes exercises both the fast path and its fallback.